When a tube's extended model has components such as a trend or a stress response, the simulation lets them follow their course. It should hold each one at the level that fits the session's situation setting: the end of the calibration period, its average, or none. Users also need a per-tube record of each component's contribution. A stale record must not survive into a later run.

In selectModels, once a model is chosen and a reading series is at hand, I write the .fit file and the same-years file. Nothing records the calibration period, so later code cannot work out a component's level at the end or on average. I will set model->readingsFirst and readingsLast from the first and last readings' days, but only when the series is non-empty. Otherwise those fields stay 0. I set them before the model is placed in inProcess, so the copy that the simulation stage uses carries the period too.

Next to writeFitFile I call writeComponentFile with session.settings().situation, so the .kmp file sits beside the other simulation inputs. That writer removes the file itself for models without components. I also add ".kmp" to removeSimulationInputs, so an old file cannot stand in for this tube's when selection does not reach the write. The runExtendedStage callers now take a situation as well, and probably need a look. Tests should pin the .kmp contents and removal, and the held levels under einde, gemiddeld and geen.